A calculation request with unusable input, such as an empty or non-numeric field, a zero length, or Max Solid selected with no value, still goes on to compute. A stopped request also repeats its message once per pass and leaves stale text in the panes. Input that cannot describe a spring should be refused before anything is computed, with one message naming the field and the focus placed on it. No summary should be produced, and the entry screen should stay.

Today calculation_request reads the wire input and runs straight into the passes. The only guard is the compression Max Solid check partway through, which shows "Max Solid value not entered!" and returns. The request sequences built on it (print, print with flags, copy) know nothing of that. They run further passes, each of which hits the same guard, which is why the copy test sees the message three times. The panes and the printer are left holding whatever was there before. I want a check up front that validates every field the current type and mode reads. It should return the first problem along with the control to focus. A refusal should set a session flag, clear P, P2 and the printer, and set the action to nothing. That way the sequences can stop after their first pass, rather than each of them guessing from pane state.

The Max Solid guard stays inside the pass loop, because it depends on values that are computed there. It should refuse in the same way and focus "maxsolid". The flag must be reset at the start of every request so that a good request after a bad one goes through. Tests should pin down that a stopped copy gives one message, an empty clipboard, a hidden P and an empty P.doc.